When a key is held under X with detectable auto-repeat, the repeats arrive as ordinary presses with no auto-repeat mark and no releases in between. The key code tracker should recognise these as repeats of the held key, so that a held key still acts only once.

The tracker's press returns the code for a key event. The existing test covers auto-repeat that Qt marks as such, with releases in between. It also checks that letting go of Shift while a key is held still maps the repeat to the first press, through the scan code. With detectable auto-repeat, the repeat looks like a plain new press of a scan code that is already down. The tracker probably maps it to the same code, 49 here. But a caller has no way to tell it apart from a real press, so it may act again. Relying on the event's auto-repeat flag won't work, because it is not set in this mode.

I'll let press report, through an optional bool out-parameter, whether the event repeats a key already held. The held scan code decides this, not the key or the modifiers. The test should pin down that the first press (Shift, Key_Exclam, scan 10) is not a repeat and gives 49. The unmarked Key_1 press on the same scan code must be a repeat that also gives 49, and the single release must give 49. The face's key handling probably needs to pass the flag and skip repeats, which still needs a look.